The minigame panel's slide-in from the right edge uses a hard-coded screen width of 1024. The HUD should take the screen width from one shared definition, so this panel keeps lining up with the screen edge like the rest of the scene, instead of carrying its own copy of the number.

In LayoutMinigameButtons the panel's x is 1024.0f minus panel.mWidth scaled by an ease-out of hudRamp's fraction. At progress 0 the panel sits just past the right edge, and at progress 1 its right side meets the edge. The 1024 is a literal copy of the screen width. I'll include game/common/screen.h and use kScreenWidth there. That constant is probably an integer, so it needs a cast to float before the subtraction, keeping the float math and the final int cast. I'll keep the same colour, y of 0 and depth of 430. Presumably kScreenWidth is 1024, so nothing should move on screen, but I should confirm that.

The button x, built from 917 and 130, is still tied to the same width in practice and probably needs a look too. I'm keeping this step to the panel. A test should pin down that a fully ramped panel ends at kScreenWidth minus its width, and that an unramped one starts at kScreenWidth.